The keyboard tests for the Win32 find row are harder to read than they need to be. The header comment is long and repeats itself. Some steps are spelled out by hand even though the test window already offers a helper that does the same thing. The lookup and key tables carry more type noise than the checks require. I want this file tidied to match the style the other conformance tests are moving to: a short, accurate header and direct, idiomatic checks. Every test must still check the same behaviour, so a reader can see what each one pins down at a glance.

The file opens with a four-line comment. It says "the Win32 window's find row" and "as a user works it by keyboard", and it walks through open, type, the marks, Enter and F3, Esc, the arrow keys, the menu item and Ctrl+C. I can keep every point and say it in three lines. "Open, type" is implied by the marks, and "as designed pixel for pixel" reads fine as "the designed window pixel for pixel". The neighbouring headers are being shortened the same way, so this one should match them.

In the typing test, the check that `described` holds the Command23 pair uses `std::find` with begin and end. `std::ranges::find(described, …)` says the same thing with less noise. Comparing the result against `described.end()` still works, because `ranges::find` on a container returns an ordinary iterator.

The arrow-key test loops over a `std::vector<std::pair<WPARAM, std::string>>`. I can write it as a braced list of `std::pair {VK_RIGHT, "Command3"}` and so on. Every element then deduces the same type, so the initializer list deduces cleanly. That type is probably `pair<int, const char*>`, since the VK_ constants are plain integer macros. Two things need checking after that. `window.key` must still accept the integer without a narrowing complaint, which it should because WPARAM is wider. `EXPECT_EQ(window.focused(), to)` must compare by value. That holds if `focused()` returns `std::string`, but if it returned a `const char*` the check would compare pointers, so I need to confirm the return type. The order of moves stays exactly as it is: right to Command3, down to Command13 and Command20, left to Command19, up to Command12.

The box-menu test clicks Command31 with a raw `SendMessageW(…, BM_CLICK, 0, 0)` followed by `pump(*form)`. The fixture's `window.click("Command31")` should do the same through the program's own loop. I still need to confirm that `click` pumps after sending, because the later steps depend on the click having been handled. Nothing else in the file relies on that raw call. The tests themselves don't change: the same assertions must pass for the marks, the Esc restore, each arrow move, and the menu and Ctrl+C steps.